Tree refusals (a duplicate key, an unknown relative, or an unknown relationship) are a separate exception type with only a message. Other failures, such as database and file errors, carry a number and a description. Tree refusals should join that same family, so callers can report any failure in one uniform way.

At present TreeError derives straight from std::exception. It stores a QString and exposes message(), and what() returns a fixed "tree error". The other failures carry a number and a description, and the report window's reportError now wants a single error object instead of a number and a text. A TreeError cannot be passed to it as things stand. I intend to derive TreeError from the shared Error base in platform/Error.h. It will take only the message and give number 0, because a tree refusal has no number of its own. That removes the stored member and the message() accessor, so any code that calls message() on a TreeError still needs a look and probably has to move to description().

The header comment should also name unknown relationships among the refusals, since the model now takes a named Child relationship. The department tree no longer catches TreeError; it checks indexOfKey before adding, and that ties in with this change. A test should pin down two things. A TreeError can be caught as Error, and its description equals the message it was given.